Asking whether a path exists, whether it is a folder, and whether it is hidden or system currently means a full attributes lookup. That lookup calls stat on the host every time, even when the folder's listing is already held and watched. Callers that only need those facts pay for a host call on every check. I want a lighter way to get them, answered from held listings where possible. It must never give a stale answer: deletions, a file replaced by a folder, a newly set DOS hidden bit, and changes reached through symbolic links must all show up exactly as the full attributes lookup shows them.

Today `Attributes` finds the entry through `cache_->TryFindFast` or by parsing the path and calling `cache_->Find`. It then always calls `stat` on `found->host_path` before reading DOS bits, which are kept per entry through `cached_dos_bits`. `Resolve` repeats the same find-or-parse sequence. The cache already holds folder listings, watched through `wd` and `watches_`, so for most entries the stat only confirms what the listing says. I want a query that returns existence, kind, name and the hidden and system bits, and skips the stat when the listing can be trusted.

The hard part is knowing when the listing can be trusted. A listing stays correct only while change notifications cover everything that could alter the answer. That breaks with symbolic links. A file link in a watched folder can lose its target in some other folder, and no event arrives for the link's folder. A folder link like `Linked` pointing into `Deep/a/b` can stop resolving when `Deep/a` is renamed. Only a watch on `Deep` would see that. So `FoundEntry` needs a flag saying the entry came from a watched listing with no link on the way. To set it, each cache `Entry` has to record `is_link` and each `Node` `via_link`, and `Classify` has to return both the kind and whether the entry is a link, not just a bool. When the flag is off, the query falls back to `stat`, exactly as `Attributes` does. I prefer this to stat-ing every symlink-derived answer lazily through some other route, because it keeps a single rule: trust the listing only when nothing on the way bypasses the watches.

To keep the two answers aligned, I'll move the shared lookup into a private `Find` and the DOS-bit read-and-cache into a `DosBits` helper. `Attributes` and the new query then read bits the same way. `Resolve` can sit on a string-returning variant for callers that only pass the path to the host.

Edge cases include a file deleted behind the cache's back, and a file removed and recreated as a folder under the same name, where the kind must flip. Another is a DOS hidden bit set through the `user.DOSATTRIB` xattr after the bits were cached. That relies on the attribute change being reported and the held bits being reset, and I still need to check that the event handling does this. Names must come back as the folder lists them, whatever case the caller used. A drive root has an empty name.

The test should look every path up once so the listings and DOS bits are held, then mutate the host directly, then compare. The new query and `Attributes` must agree on existence, kind and hidden, and `FileExists` must agree with the kind. Paths should use mixed case. The cases should cover a dangling file link and a folder link whose target path has been renamed away. The xattr case has to be conditional on the host supporting xattrs.